The staging step that prepares minutes for upload has guarantees that nothing checks, and some may not hold. The staging folder has to be private (mode 0700) whenever this user owns it, even if it or its parent already exists with open permissions, and a folder owned by another user must be left alone. When the staging folder sits on a drive, reading clips ahead must not give a different result from reading each clip at its turn. Choosing among duplicate camera clips, names that begin with a dot, and points just before 1970 also need to behave correctly.

The prepare step builds a private staging folder, writes per-camera SEI files and per-day GPS logs, and returns a set with verdicts, counters such as no_valid_sei and dropped_minutes, and name/path entries. The existing tests cover the empty case: a fresh folder is created and nothing is written. They also check that reading clips ahead with several readers changes nothing. What they leave open is the state of a folder that already exists, and the case where a clip's path is one the step itself overwrites.

On permissions, a private folder that is only made private when created is not enough. If the parent under the home directory already exists at 0755, or the staging folder already exists at 0777, the result must still be 0700. A folder owned by someone else must keep its mode, because changing it would overstep what this user should touch. I want one table-driven test that clears the test home, sets up each starting state, runs prepare on an empty array and checks the exact mode bits. The other-user case calls chown to 65534, which only works with enough privilege. I ignore its return value, but the 0755 expectation assumes the chown took effect, so that case probably needs the tests to run as root. I need to confirm how the suite is run before relying on it.

The read-ahead question matters because of order. When staging lies on the drive, the SEI file that one minute writes can be exactly the path a later minute names as its clip. Read at its turn, that file holds the earlier minute's output, which has no metadata, so the minute is dropped. Read ahead, the file would still hold the original clip bytes, and the outcome would depend on prefetching. The test places staging under the drive, writes four clip-shaped files at the paths that four minutes' outputs will replace, and expects four no_valid_sei and four dropped minutes. That result is only correct if each file is read at its turn. I prefer a test that fixes the observable outcome over one that asserts how the reader pool behaves. The fix could be to turn read-ahead off when staging shares a file system with a drive, or to read strictly in order whenever a clip could be written over. Either one satisfies this test.

The remaining test covers edges that a careless change to the code could break quietly. When two clips both claim "front", the last one is the source. The row count of 120 and speeds of 18.0 km/h (5.0 m/s) show that the second clip's data won. A name whose only dot is its first character, ".front", must keep its whole name and become ".front.sei", rather than be cut down to an empty stem. The file must also actually appear in staging.

Day bucketing for negative timestamps must round down, not toward zero. A minute starting at -1.5 s gives points at -1500 and -500 ms, and both belong to the 1969-12-31 log with a day ts of -86400. The points at 500 and 1500 ms go to 1970-01-01. I check the exact CSV lines of both logs, and that there are three gps entries in all.

The new includes are unistd.h for chown and functional for the per-case setup lambdas. No production interface changes are needed for these tests. If any of them fail, the permission handling, the read order or the day arithmetic in prepare needs a look.